The item management window and the browser window reach straight into the main window. They test for its existence, call its tab and export plumbing, and touch its status pane. This means they cannot be built or tested without it, and there are awkward fallbacks for when it is missing. These windows should instead ask the program's shell to edit, export, download and show status. That way they work the same with or without a main window.

Today TfrmItemMeg decides whether to enable btnEditDesc by checking WorkWindowMakers().ItemEdit. Editing a description goes through frmMain->OpenItemEdit. Exporting is the tangled part. ExportWindow() picks frmMain->frmItemExpent or a privately owned FOwnExpent. btnExportClick then creates the export window if it is missing, registers it with the main window, runs ShowFormTab (deleting the window if that fails), and finally feeds it each loaded item. TfrmWeb has the same coupling. It triggers actItemLoad to find the download window, checks FStop and duplicates itself, writes to rzstspnSt, and walks parent widgets to set its QTabWidget tab text through the RzTabSheet property.

I will give both constructors an IWorkbench& that is kept as FShell. The windows then say only what they want: CanEditItem, EditItem, ExportItems with a vector of loaded TItemData, ShowStatus, and AddDownloadItem. All the bookkeeping about whether the export window exists, opening and showing it, or skipping a busy or duplicate download moves behind the shell. It does not live in each window. In TfrmItemMeg the items are loaded into a vector first and then handed over in one call, and FBusy still wraps that whole step. TfrmWeb emits TabTextChanged and TabHintChanged instead of reaching into the tab, so RzTabSheet and TitleShown go away. The tab-signal side of TWorkWindow probably still needs a look. Every place that constructs these windows, and every test, must now pass a shell. A fake shell in tests should show that export sends every selected row and that the edit button follows CanEditItem. It should also show that a false EditItem brings up the failure message.